The cache folder that root checks is handed back open only for the default cache. The build otherwise works by path, so spill segment files are created and opened by name, and a folder given with --cache-path under root is not held the same way. The build should open its cache folder once, in every case, and make everything inside it from that open folder. Also, when root's own repository lies in another user's folder, the refusal wrongly calls it "another user's repository" and should say whose each is.

Today `open_root_default_cache` walks from "/" with `open_dir_judged` and `judge_for_root`, makes the missing folders and returns a bare `Fd`. It covers only root with the default cache. `SegmentWriter::create` and `SegmentReader::open` still take a full path, so the entry that was judged is not necessarily the one written to. I want one entry point, `open_cache_dir(dir, given)`, that always returns a `HeldDir`, a held folder that still knows its path so failures can name it.

When not running as root, there is no judging. The default folder is made with its parents, and a given folder must already exist. When root gives a path, I judge it with `open_existing_dir_judged` and pass no repository. When root uses the default, I judge it with the repository so the refusal can name its owner. I prefer this over passing an `Fd` next to a path everywhere, because keeping the two apart invites errors that name the wrong place.

Segment creation has to move to `create_segment_file(dir, name)`, which never follows a link, and the reader opens files relative to the held folder. Callers of the old function probably need updating too, and `check_given_cache_dir` needs a look for overlap. `owned_by_another` keeps the "another user's repository" wording only when the repository's owner is the entry's owner; otherwise it says who owns the entry and, when the repository's owner is known, who owns the repository. Tests should pin the new text for root's repository sitting in another user's folder, another user's `veltro` or `brisq`, and links in either direction.